The scripted player Control test double exposes helpers that nothing seems to need: a query reporting which event interface connected sinks used, and raisers for double-click, mouse-move and key-down. They enlarge the public header and leak an internal enum. The public interface should keep only what tests use.

Right now Control::advisedFace walks state_->connections. It marks whether it saw an Events connection or a Dispatch one, then folds the result into Face::Both, Events, Dispatch or None. The None and Both values exist only for that summary. Each Connection only ever stores Events or Dispatch, as its own comment says. raiseDoubleClick, raiseMouseMove and raiseKeyDown just repeat raiseClick with different dispatch ids and, for raiseKeyDown, a different argument list. I expect no test calls any of them, but I still need to search the test sources before deleting. Anything that does call them would stop compiling.

Once advisedFace is gone, the Face enum no longer has to be public. I'll move it into the internal header beside Connection and cut it down to Events and Dispatch. The remaining raisers and the dispatch path in State::raise stay as they are. connectionCount stays as the public way to check that sinks are connected. raiseClick remains as the single mouse-event raiser, so the documented argument ordering still has an example. For tests, I want the existing connection and event tests to build and pass unchanged. raiseClick should still reach both an IWMPEvents sink and an _WMPOCXEvents sink, and raising with no sink connected should still do nothing.